The test sources have drifted from the project's formatting style. Many lines run past the configured column limit, and the layout of lambdas, long ternaries, initializer tables and streamed assertion messages is hand-made and inconsistent. As a result, running the formatter over the tests rewrites them, and every later edit carries unrelated whitespace noise. The test files, including the randomized differential test and the other test files that share the same drift, should be left exactly as the formatter would write them. Their behaviour must not change in any way.

The randomized differential test works as it should, but its layout was written by hand. The one-line `Pick` template is wider than the column limit. The `Text()` pool of colliding strings is wrapped at arbitrary points. The locale ternary and the repeated-line ternary in the dictionary generator run long. The two `Attempt` calls put a short lambda across three lines each, and the `ASSERT_EQ` failure message packs several `<<` pieces per line without regard to width. None of this is wrong, but it is not what the formatter produces, so any touch to the file triggers a reflow.

I could fix the worst lines by hand or wrap blocks in formatter-off guards. Hand fixes would drift again, and guards would hide the code from the tool for good. So I'll run the project's formatter and accept its output, even where it looks a bit unusual. For example, the string pool gets aligned into columns, the `Pick` body moves onto its own braced lines, and each lambda collapses to a single line after the `=`. That keeps the style mechanical and repeatable.

The real risk in a pure formatting pass is that some meaning changes along the way, so I want to check the places where it could. The pool must keep all of its entries in the same order, and `"x\x00y"s` must keep its `s` suffix, or the embedded NUL is lost. The same applies to the alphabet string. The ternary `Chance(2) ? "x" : Pick(...)` and the `Chance(15) && !lines.empty() ? ... : DictionaryLine()` expression only change line breaks, so precedence stays the same. The assertion message must stream the same pieces in the same order: round, locale, file, table, fast text and error, reference text and error. Only the points where it wraps change.

The same sweep covers the other test files. In the properties-file tests, the using declarations get sorted so that `TTable` comes after `TableOf`, and the long entry tables and expected `TTable` get reflowed. In the Qt editor test, the long `QSettings::setPath`, `QCOMPARE` and `newRow` lines get wrapped and trailing comments aligned. A verb table elsewhere also gets reflowed. Sorting using declarations changes nothing, because each declaration is independent. I should still look over any other sources the formatter touches, in case a reflowed comment or macro argument changes meaning.

No new test is needed, since behaviour is meant to stay the same. The existing suites, the differential test included, should pass unchanged. Running the formatter a second time over the result should produce no further changes; that is the property this work is meant to establish.